Under some window managers, once a Pluvo window opens or closes, the keyboard can end up with no window at all, or Qt still counts a window active that X no longer gives keys to. Typed keys are then lost until the user clicks. Pluvo should reliably win the keyboard back for its top window. A key typed right after a button's shortcut should reach the window below.

Today `foelj` activates the top open window only once, on the next turn of the event loop after a Show or Hide. It does so only when Qt says that window is not active. If the manager moves the keys a moment later, or puts them on its own window or on the root window, nothing asks again. When focus leaves Pluvo for nobody, nothing happens either. A single delayed retry would only guess at the manager's timing. Polling all the time would fight other programs for the keys. So I want a short run of questions to X with growing pauses, from 50 up to 1000 ms. The run restarts on open or close, when the keys leave Pluvo, and when the manager names another active window. It activates the top window only while X reports that nobody has the keys, and not while a popup is open. It stops when another program has them or the answer is unknown.

The header comment has to state this contract. It also has to say that a button's shortcut clicks the button as its key goes down. That part probably lives in the shortcut code, which still needs a look. Tests should check X's focus itself, not just `isActiveWindow`. One test should put the keys on nobody and see them come back. Another should send two keys at once, a shortcut and then the next key, and check that the second key reaches the window below.